_GetFileSize takes the same process-wide lock as _Encode and _Decode, so a size query from one thread stalls while another thread's call waits on a FIFO or device. It also opens whatever path it is given, so a FIFO makes the size query itself wait for a writer. Size queries should answer at once, refusing non-regular files with -1 and never waiting on other calls.

Today _GetFileSize constructs a CallLock, stores FileOpenRead's handle in g_workspace.in_handle, seeks to the end and closes. That is two separate waits. The lock makes it queue behind any _Encode or _Decode, and those can block indefinitely on a FIFO or device. FileOpenRead's own comment also says that opening a FIFO waits for its writer. The only reason for the lock is that the call borrows the shared Workspace handle. If I keep the handle in a local instead, the lock has no purpose there and can go. _Encode and _Decode still take the lock and share g_workspace.

Removing the lock only solves half the problem, because a plain open can still block. I want a separate open that accepts only regular files. On POSIX it would stat the path first, so that a FIFO or device is never opened at all. It would then open with O_NONBLOCK and O_NOCTTY and check the descriptor with fstat, in case the name was replaced between the two steps. On Windows it would open the file and then refuse anything whose GetFileType is not FILE_TYPE_DISK. The 32-bit bound check is unchanged. The header comment and the public API doc need to describe the new behaviour. A test should start an _Encode that blocks on a FIFO and, while it waits, require that sizes of that FIFO, /dev/null and an ordinary file come back -1, -1 and the real size. After that, the test has to open writers until the blocked call returns.